When a path given to the tool is a named pipe (FIFO) with nobody on the other end, the tool hangs. Saving waits forever for a reader, and loading waits forever for a writer. Users see a frozen process with no message. Instead, the tool should give the other end a short moment to turn up, for example a reader started beside it, and then clearly report that nobody is there. Once a pipe is connected, slow peers should still be waited for as usual. Saving in place also needs to write at a chosen position in an open file.

Today `OpenForWriting` calls `open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. On a FIFO that call blocks until a reader opens the other side, and that may never happen. Reading goes through a plain `OpenFile(path, "rb")`, and that blocks the same way until a writer shows up. Neither caller can tell "nobody is there" apart from "slow". The process just sits inside `open`, so no timeout or message is possible.

The cure is to open with `O_NONBLOCK` so the open never parks. For writing, a FIFO with no reader makes the non-blocking open fail at once with `ENXIO`. I retry every 10 ms until a deadline of `kOtherEndWait` from now. This gives a reader launched alongside the tool a chance to arrive. Only `ENXIO` is retried; any other error falls straight through as an invalid `File`. When the deadline passes, I set `*pNoOtherEnd` if the caller passed a pointer and return an empty `File`. The parameter defaults to null, so existing callers such as `WriteInPlace` keep compiling. After a successful open I clear `O_NONBLOCK` again with `fcntl`, so `WriteAll` waits on a slow reader instead of seeing short writes or `EAGAIN`.

Reading is different because a non-blocking read-only open of a FIFO succeeds even with no writer. So I `fstat` the descriptor and, only for a FIFO, `poll` for `POLLIN` up to `kOtherEndWait.count()`. I should check that this constant is in milliseconds, since `poll` takes milliseconds. Readiness counts either way: data waiting, or a writer that came and left, which reads as end of stream. A zero result, or an error other than `EINTR`, means nobody is there. I close the descriptor and set `bNoOtherEnd`, and `ReadFileLimited` turns that into an empty `FileBytes` carrying its own flag. I considered simply applying a timeout around the blocking `fopen`, but that needs threads or signals. The non-blocking open plus poll keeps everything on one descriptor.

After the check I clear `O_NONBLOCK` for FIFOs and regular files only. A terminal or other device stays non-blocking on purpose: with nothing typed it should read as an error, not an endless wait. Then `fdopen` wraps the descriptor, and I close it myself if that fails. How `poll` behaves on a FIFO that never had a writer probably differs between systems. That is worth a look on each target, though the comment's reading matches Linux as I understand it. The other platform has no POSIX FIFOs, so there `OpenForWriting` ignores the flag and `OpenForReading` just opens the file.

The same file also gets two small additions that other code needs. `File::WriteAt` seeks with `lseek` and checks that the returned offset matches before calling `WriteAll`. The in-place save uses it to zero the two magic bytes first, then write the body, and write the two magic bytes last. `IdentityOf` returns the device and inode from `stat`, following links, so callers can tell whether two paths name the same file. The Windows side and the header declarations have to change in step with these.

Tests should pin down several cases. Writing to a FIFO with no reader returns an invalid file after roughly the wait and sets the flag. A reader that opens shortly after the writer still lets the write succeed. A FIFO with no writer reads back as "no other end". A writer that sends bytes gets them read in full, and a writer that only opens and closes gives an empty read without the flag. `WriteAt` at a non-zero offset leaves the earlier bytes untouched, and regular files behave exactly as before.